Two things go wrong for live-view clients. A client that connects while the end-of-run broadcast is being sent is never told the run has terminated. And a section that arrives as a reporter event cannot later be paged back through, because nobody records where its log lies. Both should work.

In print_section, the reporter's section is parsed through section_handler.parse_section and sent to every client as a "section" message. Nothing keeps track of where that section's log lives, so the new read_lines command has nothing to look up for sections that came in live. get_testsuite_impl gets the same treatment: it calls note_section on every parsed section. Here I call note_section on the parsed section just after it is parsed. That way a failure inside it falls into the existing try, which notes the error and moves on to the next event.

On the terminate path, today the payload is only emitted over sio. I store it in self._terminated before the broadcast starts, so a client that connects mid-broadcast can still be told. This probably needs a check in the connect handler that reads _terminated. Storing it only after the emit would leave a gap in which a new client hears nothing. Tests should cover two cases: read_lines works for a live section, and a client connecting during the terminate broadcast still receives terminate.